Today the settings page can only list a corpus by choosing a whole folder. A user who wants to search just a few files, such as one Moses pair plus a TMX or TSV file, or files spread over several folders, has to copy them into a folder of their own first. I want to choose individual files, or drop files on the window, and get the same listing a folder gives. Pairs should be matched and each TMX or TSV file listed once. Files that are not corpus files should be left out, and no file the user did not pick should be pulled in.

ListCorpusFolder does everything in one pass today. It opens the directory and keeps each entry whose name ends in .txt, is a Moses English name, has a Moses Chinese rank, or is a non-Text source kind, and only if it is a regular file. It sorts those names, then works out the pairing: each stem's Moses Chinese names are collected with the preferred one last, English names take their twins, and every result comes back as prefix plus name. The pairing logic is the valuable part, and it is tied to readdir. A list of chosen files has no directory to read, so it has no way to reach that logic.

I'll split it up. The pairing moves into a helper in an anonymous namespace that takes sorted, distinct names and a prefix. The name test becomes IsCorpusName. ListCorpusFolder keeps its own directory reading, sorting and error for a folder it cannot open, then hands off to the helper. The new ListCorpusFiles takes the user's paths and drops any whose file-name part fails IsCorpusName or that is not a regular file. It then sorts, removes duplicates, and calls the helper with an empty prefix, so the full paths pass through unchanged. I could have joined the chosen files' directories and reused ListCorpusFolder on each one, but that would list files the user never picked. The header promises the opposite.

Deduplication matters because the helper assumes distinct names. Dropping the same file twice, or choosing it and dropping it, must not list it twice. With full paths instead of bare names, the stems now include directories. So an English file and a Chinese file from different folders probably won't pair. I need to check that MosesStem and the twin lookup behave correctly on full paths and not just on leaf names. A chosen English file whose twin was not chosen stays unpaired rather than pulling the twin in.

Elsewhere, the main form needs a "Choose Files…" button and drop handling that call this function. The line counter also needs to count pairs in TMX and TSV files. Tests should check several things. Folder listing must come out exactly as before. Chosen files must pair the same way a folder would. Duplicates must collapse. Non-corpus names and non-regular paths must be dropped. An unchosen twin must not appear.